Packtool will write an output over one of its own inputs. Rebase accepts `-o` naming its input, and nothing stops a build from replacing the projector, song or launcher image. A hard link or another spelling of the same path (such as `./projector.exe`) gets past any check on names. Extract with `--icon` can also leave a partial result: the files land but the .ico fails, or a later file fails after earlier ones have replaced what was there. Every command should refuse an output that is an input, or another output, by file identity. Extract should write everything or nothing, restoring whatever it replaced.

Today rebase explicitly allows `-o` to name its own input. Its test calls this "MayWriteOverItsInput", and the output is written aside and then renamed, so the bytes survive the write. But the author loses the file rebase read. The bad-input table has no case where build's `-o` is the projector, song or launcher. I expect build lets that through too, though I still need to confirm it in the command code. Extract has a related gap. `ExtractPackage` writes the folder's files one at a time, and the .ico from `--icon` is a separate write. A failure partway leaves some files installed, possibly over ones that were there before.

The rule I want is that no output may be an input or another output, judged by the file and not by its name. A check on names, even after canonicalising the path, misses hard links. So when both paths exist, the check has to compare what they are on disk. That covers `@projector-link.exe`, `@./projector.exe`, `@package-link.exe`, and the case where extract's `-d same` would put `projector.exe` onto the package at `same/projector.exe`. Two outputs that do not exist yet have no identity to compare. The icon landing on `unpacked/Midi.exe` probably has to be caught by matching the paths where the files will go. The messages name the role of the clashing input: "the projector", "the song", "the launcher image" or "the packaged file". Where two outputs clash, the message reads "the outputs 'A' and 'B' are the same file".

For extract being all or nothing, `ExtractPackage` should take the whole set of writes: the reading, the folder, the ico bytes and the ico path, together with the inputs. Every file is first written to a temporary. Only when all of them are written are they installed. If installing one fails, for example because a folder named `Midi.mid` sits where the file should go, the files already installed are taken out and the files they replaced are put back. A folder that extract made itself is removed again. That means splitting `OutputFile::Commit` into a close step and a separate install step that can be undone.

Refusing rebase over its own input changes behaviour. The rebase test has to change from "may write over" to "never writes over". It should check that the error names "the packaged file" and that `in.exe` is unchanged. The packager GUI shares the form checks. Its output-is-the-projector check should also go by file, so a hard link or a `./` spelling still lands under the output field.

In the bad-input table I'll add cases that run through `FailsWithOneLineAndWritesNothing`. These cover each role of input, both hard links and the `./` spelling, the icon over the package, the icon over an extracted file, extract into the package's own folder, and an .ico whose parent folder is missing. For that last case the expected error is "cannot create '@absent/icon.ico'", and the fresh folder must not be left behind. The fixture needs the hard links, a `same/` folder holding a copy of the package, and a launcher that carries an icon group. I'll make the launcher with `hostile::LauncherOfManyIcons` at the nine-variant package offset, so `extract --icon` has something to write, and build an `iconic.exe` with music from it.

Finally, a separate extract test should pin down the put-back path. It pre-creates `out/projector.exe` with known bytes and a folder named `out/Midi.mid`, then runs extract. It checks the single error line about the folder, that `out` still lists only `Midi.mid` and `projector.exe`, and that `projector.exe` still reads "from before".